Marking or unmarking a book means changing its marked flag and the catalogue's marked count by hand. Each caller keeps the count in step on its own, and tests just assign the count directly. The two can drift apart without anyone noticing. Marking should keep flag and count consistent in one place.

In the statistics dialog test fixture, setup sets the marked flag on "Dune" through setFlag and then assigns catalogue.markedCount = 1 by hand. Almost every other place does the same pairing. The book list test's mark helper, the print loop in printView, applyImport and the large-catalogue builders all flip the flag and then bump or drop markedCount. That count is bookkeeping spread across callers, and a forgotten or doubled update is invisible until something reads the count. The codec round-trip test sets flags with raw bit ORs and then hard-codes the count, which is the same weakness.

I'll give core/marks.h a setMarked(catalogue, record, on) that changes the flag and adjusts markedCount together. Probably it should only change the count when the flag actually changes, so unmarking an unmarked record does nothing. I'll also add recountMarks for flags set directly. Every caller then switches over, and the hand assignments go. In printView the loop still breaks once the count reaches zero, after setMarked has lowered it. This fixture still has to show one marked book, and save must still drop the mark of a deleted record.